The main window class still owns all folder navigation: opening folders, history, reloading, listing, and the refresh mode. That makes it large and hard to change. Navigation should live in its own controller, like preview, checking and dialogs already do, with behaviour unchanged.

Today TFormScanlark declares OpenFolder, ShowHistoryFolder, ReloadFolder, ClearFileList, StartListing, ShowInvalidFolder, RefreshFilesKeepingMode and SetRefreshMode as private members. Every way into a folder ends in OpenFolder, ShowHistoryFolder or ReloadFolder, and OpenFolder serves a second instance's WMCopyData hand-over, a file drop, a folder tree change and a recent-list selection. ActionList1Update also works out HistoryBack and HistoryForward itself from KvRecentControl1's back and forward item counts. The window already hands preview, check, file operations and dialogs to controllers built in CreateControllers, so navigation is the obvious next piece to move the same way.

I create a NavigationController in CreateControllers after the controllers it needs: the file list, folder tree, address box, check and preview controllers. It also takes a callback into ExecuteAction, because refresh-mode changes run actions that still belong to the window. The callers switch to navigation_->OpenFolder, and F5 and the Refresh key call navigation_->RefreshFilesKeepingMode. The history facts move into navigation_->ReportFacts. I must keep the null check on KvRecentControl1 and the rule that entries are counted, not menu items, since an empty menu shows a disabled placeholder. WMCopyData still returns early when the tag is not 1 or the window is closed, and the recent combo still ignores choices made while its list is open or when the index is negative. A test should check that each entry point opens the same folder as before and that the back and forward states follow the history counts.